When a plug-in routine faults, for example inside the emulated module whose checks catch a bad access, the failure leaves the call by throwing a PluginFault exception. That exception skips the rest of Invoke. The record watch is not closed, no outcome is returned, and callers such as the scene runner must catch it or crash. The wanted behaviour is that a routine's fault, or a failure in taking its text, ends the call in an orderly way. The call should return an outcome that carries the fault and its message, so callers can report it as an ordinary result.

Today Invoke dispatches on routine.kind and calls module.Condition, Action or Expression directly. It stores the plain return value in outcome.result and, for expressions, in outcome.value. Then it closes the watch with watch->End() and, for text-returning routines, stores module.TakeText's answer. The emulated module raises a fault by throwing from Stop. Anything after the routine call is then skipped, including the watch->End() that records breaches. I am changing the PluginModule methods to return Result values, so Condition, Action and Expression give Result<int32_t> or Result<intptr_t>, and TakeText gives Result<optional<string>>. Invoke has to consume those Results instead of relying on exceptions.

To keep the three-way dispatch in one place, I'll fold it into a small helper in the anonymous namespace. It returns Result<intptr_t> in every case and widens the condition and action answers. Invoke then has a single answer to check. I call watch->End() before looking at the answer, so breaches are still recorded when the routine faults. On an error I set outcome.fault to a PluginFault built from the error text and return early, without touching result or value. On success, value is set only for expressions and result is the answer narrowed to int32, which matches what the old code did. The text path gets the same treatment. If TakeText fails, the fault goes into the outcome and the call returns, rather than dereferencing a missing value.

CallOutcome needs a fault member, probably a std::optional<PluginFault>, and that still needs checking. RunScene and the other callers now return Status or Result, and the scene tests already assert on them. A test should run a routine that faults in the emulator and check three things: that Invoke returns instead of throwing, that the fault message is carried through, and that breaches from the watch are still filled in.